The shortcut tests for the products' standard shortcuts have grown past what this file is meant to cover. They also check how link paths are joined, a two-edition install and removal walked in both orders, lookups that should find nothing, and targets that cannot be made. Those checks spread the file thin and tie it to details outside its purpose. The file should keep a focused set: shortcuts made after a run, kept while the executable is counted, re-pointed at another installed edition, and the Glyphor rows made without quotes. The header comment should say exactly that.

The fixture counts and releases shared files and drives UpdateProductShortcuts, FindEditionTarget and BuildShortcutPath directly. It also has a RemoveEdition helper. That helper releases the executable, calls UpdateProductShortcuts with the install flag at 0 and deletes the product's key under Software\Apps\Veltrona Parvell. The only user of that helper is the both-orders editions test, which installs two MISKA editions, removes them one at a time and checks the Programs and Start Menu links and the row's shared count at each step. There is also a standalone BuildShortcutPath test, two negative FindEditionTarget checks, and a test that pushes the folder past 260 bytes and then deletes the Programs folder.

I want the file to hold only the behaviours its header names. The rest either pins down internals, like BuildShortcutPath appending to whatever the buffer already held, or walks through full removal sequences that depend on the registry key layout and on removal order. Those are the details I don't want this file to carry. The header currently says shortcuts are "removed or re-pointed"; I'll reword it to match the cases that remain: made after each run, kept while counted, re-pointed at another installed edition, and the Glyphor rows made without quotes.

The alternative is to keep the editions test and cut only its second pass through the loop. That still leaves RemoveEdition's reliance on the driver's exact removal steps inside this file, so I'd rather drop the whole test. Re-pointing stays covered by the tests that remain, such as EditionWhoseNameStartsAnotherIsStillFound and FindEditionTargetCases. UncountedExecutableLosesItsShortcut also stays, so the uncounted case keeps its check on the full link path's count.

Once the editions test goes, RemoveEdition and kStartMenu have no users, so both come out of the fixture. kPrograms and kHKLM may still be used by the remaining tests, and I'll check that before touching them. In FindEditionTargetCases I'll take out the two false-returning lookups, the Glyphor product with no family and product index 7. The unterminated-target part that follows them stays: it deletes the Standard key, stores the odd target and expects it quoted whole. I also need to confirm that `target` is still reset to NULL before that part runs. TargetsThatCannotBeMade removes the Programs folder with RemoveDirectoryW. The fixture probably rebuilds the store for each test, but I should confirm that no other test relied on running after it.

This trimming matches work elsewhere in the suite. The records, run and regpath test files are dropping some cases too, and removing their faults or transcript includes and reset calls where nothing uses them any more. Here I'll check the includes the same way: if nothing left in the file uses a helper or header, it goes. If something still does, it stays. After the edit the file should build with no unused-variable warnings for the removed constant.

What the remaining tests must still pin down is the core contract. A counted executable keeps its shortcut and records its Target. An uncounted one loses the link and its count, and no count is written for the row. An edition whose name starts another's is still found. A target stored without its terminator comes back quoted whole. The Glyphor rows start system programs, so they get no quotes, no counts and no Target. I'll run the whole file to confirm these still pass and that no test relied on state left behind by the ones removed.